The pupil overview list rebuilds itself entirely whenever any of its lines differs from what the screen model wants. In a long overview, typing a wish that moves a single pupil in or out of the list clears and refills every row. That loses the scroll position, causes flicker and is slow. The widget should change only the rows that actually differ. Each row's pupil number should stay attached to the right line. Selection and the current row should still follow the model exactly as they do today.

Right now `render(QListWidget*, const ListBox&)` compares the widget's item count and every item's text against `list.lines`. On the first mismatch it calls `widget->clear()` and adds every line again. It then syncs each item's selected state from `marked` and sets the current row from `listIndex` without touching selection. For the pupil overview, `Form1::renderPupils` runs afterwards and writes each line's `itemData` into the item's `Qt::UserRole`. So a full rebuild also forces the pupil numbers to be written out again.

The cause is that one insertion or removal in the middle shifts every later row, so the all-or-nothing comparison always fails. A proper edit-distance diff would be overkill. The typical edit is one contiguous run: a pupil appears or disappears, or a text changes in place. So I'll count the unchanged prefix (`head`) and the unchanged suffix (`tail`). The suffix walk is bounded by `count - head` and `wanted - head` so the two runs can never overlap. Everything between them is the changed region: `removed` old rows and `inserted` new rows. The first `min(removed, inserted)` rows get `setText` in place. Any extra old rows go through `model()->removeRows`, and any extra new lines go in through one `insertItems` call at the end of the replaced block. Reusing items keeps their identity, so the view doesn't jump. When a block is replaced wholesale, the result is the same as before. Edge cases to check are an empty widget, an empty model and identical lists. In each of these, the counts fall out to zero or to pure insertion or pure removal. Duplicate texts can make head and tail match ambiguously, but the final texts are still correct.

Since rows now survive across renders, the `Qt::UserRole` data on a reused row can be stale. For example, a row whose text is unchanged may now belong to a different pupil after a shift. So the per-row loop has to write `itemData` for every line, only when it differs, alongside the selection sync. Both are driven by `wanted` rather than the widget count, which now match after the edit. This also makes the separate loop in `Form1::renderPupils` redundant, so I'll empty that function. The generic render now carries the number the same way the core's list does. Other list boxes rendered through this function will also get `Qt::UserRole` set. That should be harmless, but whether anything reads it there probably deserves a look. The current-row check is bounded by `wanted` instead of `widget->count()`, which is equivalent after the update.

All of this still runs under the `QSignalBlocker`. So `itemSelectionChanged` handlers such as `List2_Click` shouldn't fire from the row edits. It's worth confirming that `removeRows` on the model also stays quiet under a blocker on the widget. The blocker covers the widget, not its model or selection model, so that needs a check. I need `<algorithm>` for `std::min`. The remaining edits in the file are just reformatting of one-line bodies and single-statement loops, with no behavioural effect.

A test should render a list, then render a version with one line inserted in the middle. It should assert that the final texts, the `Qt::UserRole` values and the selection match the model. It should also assert that item pointers outside the changed region are the same objects as before. The same goes for a removal, a same-length text change, growing from empty, shrinking to empty and an unchanged re-render that alters nothing. It should cover a shifted row with unchanged text whose `itemData` changed, to pin down that the pupil number is rewritten. It should also check that `listIndex` sets the current row without changing selection.

Finally, `readInput` for the list still reads selection up to the smaller of the widget count and the line count. That stays consistent because both counts match after every render.